The user-rights and user-log code in the `security` namespace names its target databases with raw strings. It keeps a file-local "DEDUVUROZ" constant and passes "BUILD_FILE" inline for the audit call. Other modules (film folders, assessment billing, receivables) each repeat the same literals, sometimes under different local names. A typo in one of these strings would only show up at runtime. Renaming a database would also mean hunting through every file. I want database names referenced from one shared, project-wide place, so every caller gets them the same way and the compiler catches mistakes. Behaviour must stay exactly as it is now.

Right now this file holds a private `kDeduvuroz` QString in its anonymous namespace. It uses that constant for the radio-user search, the two save routines (user rights and verify rights) and the two `sp_Deduvuroz_Search_User` calls, which use modes "1" and "2". The `writeAudit` helper sits apart from these. It passes `QStringLiteral("BUILD_FILE")` straight into `conn.call` for `spBuild_LogUserUpdate`. So this one file mixes a named constant with a bare literal, and both are local to it.

The underlying problem is duplication across the codebase, not a bug in this file. The same "DEDUVUROZ" constant is declared again in the film-folders code and in the assessment code. The receivables code calls it `kDept`, which hides what it actually is. "BUILD_FILE" and "BILLING" are scattered inline. There is no single authority on which logical databases exist. A new stored-procedure wrapper would just copy a literal again.

I'm going with a shared header, `hospital/Databases.h`, that exposes `hospital::Database::Deduvuroz`, `BuildFile` and `Billing`. Every caller then writes `hospital::Database::X` instead of keeping its own copy. I considered moving `kDeduvuroz` into some common utility header as a plain QString. A per-module helper that wraps `conn.call` with the database already bound would also work. But a helper per module would just multiply wrappers. A bare shared constant would still let any QString through where a database is expected. A dedicated `Database` scope makes the intent readable at each call site, and it can probably be typed so `conn.call` only accepts known databases. Whether `conn.call` already takes that type or needs an overload still needs a look in the db layer. Either way, the value it resolves to must be exactly the same string the server expects today, "DEDUVUROZ" and "BUILD_FILE".

This file needs the new include, removal of `kDeduvuroz`, and an updated `writeAudit`. The rest of the anonymous namespace, including `moduleArgument`, stays as it is. The stored-procedure names and argument lists must not change. That includes the odd `spRadio_SearcRadioUsers` spelling, since it is the procedure's real name and not something to fix here. The other modules get the same treatment. In receivables that means replacing `kDept` and the inline "BILLING". After the sweep I should grep for any remaining "DEDUVUROZ", "BUILD_FILE" or "BILLING" literals passed to `conn.call`.

Since behaviour shouldn't change, a test should pin down the exact (database, procedure, arguments) triples sent through a recording `db::Connection`. `SaveUserRights` and `SaveVerifyRights` should each send their save call to Deduvuroz and then the audit to BuildFile, inside the transaction and in that order. `SearchUserLogs` and `UserLogFound` should still target Deduvuroz with modes "1" and "2" and the trimmed arguments. A small test that the `hospital::Database` values resolve to the expected server names would catch drift at the source.